The birth-chart window always charts a birth between 23:00 and 24:00 as if the day moves on at 23:00. Users who choose the other 子时 convention in settings get a day pillar in that window that disagrees with their choice. The window should chart with the rule saved in the settings file.

Today the BirthChartWindow constructor takes only the birth texts and a parent. Its worker thread calls tools::AnalyseBirthChart(birth), and that function uses calendar::GetPillarPositions without any rule, so the 23:00 convention is fixed. The settings file now keeps the 子时 choice, and the score report and best-names page already follow it. The chart window is the one place still ignoring it.

I'll add a calendar::ZiHourRule parameter to the constructor, after parent, defaulting to kDayMovesAt23 so existing callers and tests keep their current behaviour. The lambda has to capture the rule by value and hand it to AnalyseBirthChart. The constructor runs the analysis once at startup, so a plain value is enough here. The report path takes a callback because the rule can change between reports, and this window doesn't need that. OpenBirthChartWindow reads window.Settings().ReadZiHourRule() when the window opens. A test should chart a 23:30 birth under both rules and check that only the day pillar differs.